Starting the editor costs a disk sync just to claim a recovery slot for unsaved work. Each slot lock is a lock file that is written and synced to disk, so a normal start pays for it on every launch. Claiming a slot should be cheap. It should still stop two running editors from sharing a slot, and it should still free a slot when its editor quits or crashes.

Today `RecoveryFile::claim` builds a `QLockFile` for each slot it tries, with `setStaleLockTime(0)` so that a lock counts as stale only when its editor is gone. To keep that cost down, the loop asks first about slots that hold a copy and only then takes a free one, as the old comment explains. Even so, a usual start writes and syncs one lock file. The editor probably already has a lighter lock for its single-instance check next to the window code, in `editor/window/filelock.h`. I'll reuse that as `FileLock::tryLock(path)` in place of the local lambda's `QLockFile` setup, rather than tuning `QLockFile` further, since no setting on it avoids the write and sync. The slot order in `claim` stays as it is. The comment shrinks to what matters now: a slot's lock is held until its editor ends or dies.

`m_lock` becomes a `std::unique_ptr<FileLock>`, and the header's forward declaration changes with it. `remove()` then just resets the pointer, which relies on `FileLock` releasing in its destructor; I should confirm that. I also need to check how `FileLock` behaves when its holder is killed. The lock must not outlive the dead process, or "left a copy" slots would never be reclaimed. The startup bench should run its lock folders on `/dev/shm` where it can, and give the child its own `XDG_STATE_HOME` so it never takes a real user's slot. Tests should pin down three things: two live editors get different slots, a killed editor's slot with a copy is reclaimed first, and `remove()` frees the slot for the next claim.